The Settings tab ("Настройки") of the main window is not a page of its own. The window class builds it and owns its check boxes, the registry switches, the dial-up lock group and a click handler for every option. So the window class keeps growing, and none of these options can be exercised without the whole window. I want the Settings tab to be a self-contained page that can be built and tested alone. The window should only react to what the page reports. Behaviour must stay the same for the user: the same options, timers, lock and message boxes.

Today `build_frame` creates the tab widget and fills any missing sheet with a blank widget. The constructor then calls `build_settings_page(suiTabSheet6)` to populate the settings sheet. Behind that sit seventeen window members: `suiCheckBox1Click`, `suiCheckBox2Click`, `suiCheckBox4Click` through `suiCheckBox11Click`, `Reestr1Click`, `suiButton10Click`, `read_registry_switches`, `write_switch`, `build_lock_group`, and the lock buttons `fsBitBtn15Click`/`fsBitBtn16Click`. Each handler reads a box and writes a field of `settings()`, and most poke some window state. Some of these are wired from other builders. The foreign-call box is connected in `build_modem_page`, and `adapter_startup` mirrors `net_watch_off` into `suiCheckBox6`. So the page's state is scattered across files.

I could simply move the building code into its own function and file. But the widgets and handlers would still be window members, so nothing gets smaller or testable. I could also hand the page a pointer to the window, but then it depends on the whole class again. Instead I give the page only what it truly needs: the data set, the services, the shared notices object and the `autopower` timer. The page reports everything else through signals. The window connects those signals in one place, `connect_settings_page`. Save goes to `Save_ini`. The net and modem switches go to the existing `show_*` functions, and the power-off switch goes to a new `show_power_off`. The provider switch runs `Timer2` only while `provider_watch_off == 0`. The clock hint sets `clock_hint_active`. The two calibration requests go to `suiButton1Click` and `suiButton2Click`. A granted password goes to a new `lift_lock`, which frees the window, the exit and the power-off.

The page needs the message boxes to obey the same holding rule as the window. A box runs the event loop, so it must not appear while library records are half changed. I therefore move `inform`, `hold_notices` and `release_notices` out into a notices object built from `svc_.dialogs`. The window and the page share it, so the window's callers switch to `notices_.inform`, `notices_.hold` and `notices_.release`.

Ordering matters. The page is constructed with `*autopower`, but the timers are currently created after the tab widget. So all timer creation has to move ahead of the tab-widget creation, or the page would be handed a null timer. The timeout connections can stay where they are. The page must also exist before `machine_setup` calls `read_registry_switches` on it. The constructor's call to `build_frame` comes first, but I still need to check that nothing reads the switches earlier. The `dialup1` box lives in the right column. Its click hookup to `dialup123Click` probably went away with the lock group, so I connect it right after creating the box. Dropping the `suiCheckBox6` line from `adapter_startup` assumes the page shows `net_watch_off` itself when it is built or when the switches are read. I have to check that this really happens.

The header loses all the moved handlers and gains `connect_settings_page`, `lift_lock` and `show_power_off`. The handler bodies in the modem, network and provider files get deleted. Anything else that still names the old check boxes needs a look.

Tests should build the page alone against a data set and pin down a few things. Toggling each box changes the matching settings field and emits the matching signal. Toggling the power-off box starts or stops the given timer. A correct password emits the unlock signal. On the window side, a provider-watch switch runs `Timer2` exactly when the flag is zero. Clicking `dialup1` still locks the window, and an unlock lifts it. A notice raised while notices are held appears only after release.